The structure-design window has no way to enter pile data. The "输入桩数据" command should open a pile dialog showing the window's pile list, then enter records for the chosen pile codes on the chosen floor and class. The list should persist within the window, so the next input starts from the previous entries.

Today TfDef_Gjsj dispatches project commands such as LayoutLibrary and BeamSpans to member functions like OpenBeamSpans. Nothing handles pile input. I am adding InputPiles and routing ProjectCommand::PileInput to it in Run. The pile list, TZgLrk, has to outlive a single dialog so that the next input starts from what was entered before. I am therefore keeping it as a window member, piles_, held in a unique_ptr. A forward declaration is enough in the header because the full type is only needed where the member is used. That probably means the window's destructor has to be defined out of line, where TZgLrk is complete, and I still need to check this.

TZgLrk and TZgLrkEntry are being registered as streamed classes. That suggests the list or its entries can be serialized, but I still need to confirm where that happens. A test should check that a second InputPiles call sees the entries kept from the first. It should also check that only the chosen codes produce records on the selected floor and class.